The list scroll bars and the word boxes each build their own proxy style of the application style's kind. Each also keeps its own shared instance and its own check for whether that style is Fusion, so the same logic is copied in two places. The duplication should go, and both should get their style the same way without any change in behaviour.

Today CachedPanelStyle's constructor builds its base with QStyleFactory::create from QApplication::style()->name(). It decides caches_ by comparing the base style's name with "fusion" case-insensitively. Its static instance() holds a QPointer and parents the style to qApp. BandStyle in the list code does the same three things almost word for word, and ListBox::drawsRowsItself repeats the Fusion name test. I plan to move these into one widgets header: a newApplicationStyle() factory, an isFusion(const QStyle&) predicate, and a templated sharedStyle<T>() that keeps one instance per type, lives as long as qApp, and is rebuilt if it goes away. A template fits better than adding a third hand-written instance() beside the two that exist.

sharedStyle has to construct T, so CachedPanelStyle's constructor moves to public and instance() goes away. WordBox and the scroll bar then call sharedStyle<...>(). Tests should check that repeated calls return the same pointer, and that isFusion matches "Fusion" in any case.